Turning a host key press or release into its Win32 key message (WM_KEYDOWN vs WM_SYSKEYDOWN and the packed lParam) is only possible inside the SDL2 backend today. Any other backend would have to copy it. The logic should be shared by every backend and behave exactly as it does now.

Right now the SDL2 keyboard code owns `HostKey`, `KeyMessage` and `MakeKeyMessage`. That function picks the WM_SYS* variant when Alt is held without Ctrl, for F10, or for VK_MENU without Ctrl. It packs lParam as a repeat count of 1, the low byte of the scan code at bit 16, the extended flag at bit 24, the context bit 29 under Alt-without-Ctrl, bit 30 from `wasDown`, and bit 31 on release. None of this depends on SDL; only `TranslateKey` does. So I'll move the two structs and the function, unchanged, into a backend-neutral header that the SDL2 header includes in place of windef.h. `TranslateKey` stays here and still returns `HostKey`.

I still need to check how the shared header's namespace makes `HostKey` visible to `brannock::platform::sdl2`. Any caller that spells out `sdl2::MakeKeyMessage`, and any test, probably needs its name or include updated. A test of the shared function should pin down the system-message rule: Ctrl+Alt gives WM_KEYDOWN, and F10 alone gives WM_SYSKEYDOWN. It should also pin the bit layout, for example that a release sets bits 30 and 31 and that an extended key sets bit 24.